The boss classes in the enemy hierarchy reach straight into their base class's internals. WingedPoseidon, the Poseidon variants and AlphaZero read and write fields like the parts array, direction, pattern, position, hp, age and alive flag directly. That ties every subclass to the base's storage layout and skips whatever checks the base might want to make. Subclasses should use the base class's accessor interface instead of its fields, and behaviour must stay exactly the same.

Right now WingedPoseidon::showRightWing and showLeftWing index parts_ directly to find a wing. They also assign dirX_ and pattern_ by hand to steer the sweep and to end the wing display. foretellWingAndBodyLasers dereferences parts_[slot] for each wing slot. The subclasses do the same with x_, y_, hp_, invulnerable_, age_, alive_, partCount_ and gunCount_. So the fields can't be made private without breaking every boss.

My plan is to send each access through the base's accessors. That means part(i) for reads and setPart for installs, plus setDirX/setDirY, setPattern/getPattern, getX/getY, getAge/setAge and isAlive. For hp I'll use setHpUnchecked, so arrive() keeps writing the raw value the way `hp_ = kFullHp` does now. Changing it to a checked setter might add clamping or side effects, and this should stay a pure refactor. I could have dropped the protected fields into a struct and kept direct access, but that leaves the coupling in place.

Things to watch: part() must hand back the same raw pointer that get() gave, including null for empty slots, because placeParts and arrive skip empty slots with a `continue` or `if`. The guards on partCount and kPlacements must keep their exact bounds. Age stays capped at kHeldAge, now through setAge(getAge()+1). The V2, V3 and AlphaZero files have to change together. After that, the base fields can probably go private, though any remaining users still need a look. Tests should pin down wing placement relative to the body, the pattern changes after kShowFrames, the direction reversals at -30 and 270, and the beam forecasts for each wing slot, all unchanged.